When a card that was already saved gets copied again because a drive check found its earlier folders changed, nothing says so. Neither the tile's progress label nor its final message gives the reason. Users then see an ordinary copy and can't tell why it ran. Both should name the changed folders.

Today `karten_ergebnis` builds the tile message from `ErgebnisDaten`. It puts the "New clips only (continues …)" prefix first when `fortgesetzt` is set, then appends the ASC MHL notes. In `kopieren`, the copy label is only "Resuming – copying and verifying …" or "Copying and verifying …". A re-save forced by a drive check has no wording of its own. I'm adding a `nachgesichert` list of folder names to `ErgebnisDaten`, filled from the run in `abschliessen`. I'm also adding one function, `nachsichern_grund`, that turns those folders into "Saved again: a drive check found {folders} changed since it was saved". It sits outside the anonymous namespace and is declared in the header, so the progress label in `kopieren` can use the same sentence and the wording cannot drift between the two places.

For ordering, the re-save reason goes in front of everything, including the continuation prefix. The MHL remarks still follow it. When the list is empty, the message is unchanged. In the label, resuming still takes precedence. A test should check that the prefix is exactly that sentence with the folders joined by ", ", that it comes before the "New clips only" text, and that an empty list leaves the message as before.